When an onboarding page leaves the screen and later comes back, its clip should play again from the start, as it does the first time a page is shown. Today the player's memory of what it has already seen carries over between visits, so a returning page may not restart its clip.

OnboardingVideoCoordinator holds the rules for one clip's player. Its update(isActive, restartToken, isPlaying) plays from the start only when the token is new. When the token has already been seen, it keeps a playing clip going or plays it. When the page is not active, it pauses. A fresh coordinator has seen no token, so its first active update restarts the clip. After that, the seen token stays stored for as long as the coordinator lives. If the page leaves the screen and returns with the same token, the clip resumes where it stopped rather than starting over.

I could recreate the coordinator each time the page leaves. But the coordinator belongs to the page's player, and bringing it back to its fresh state is simpler. So I'm adding a reset() invokable that clears the seen token, and I'm rewording the class comment to mention "fresh or reset". The QML probably needs to call reset() when the page goes off screen, and that still needs a look.

A test should pin down three things. After reset(), an active update with the previously seen token gives the restart-and-play step. Without a reset, the same update keeps playing. An inactive update after a reset still pauses.